Device run-time accounting goes wrong when the system clock is corrected. If the clock is set back or forward by hours while a device stays on, its next reply looks like a new period, so time is counted twice, lands on the wrong day, or a day ends up with more than 24:00. Recording should follow the real period through such corrections, and no day should ever hold more than 24:00.

Today recordPeriod takes only the MAC, the reply's runtime and a single wall-clock now. Whether a reply continues the remembered period is judged from wall-clock values alone: the start day's date, the starttime text last written, and the last "today". When the clock jumps, now minus runtime gives a different start, the reply no longer matches the PeriodMemo, and the code treats it as a new period and adds its minutes on top of baseMinutes. A seeded row of 99:30 even grows past 99 hours because earlier use is simply added.

I'll keep the period's start as UTC seconds and the monotonic clock reading of the last reply in the memo, and pass both the wall time and the monotonic reading to recordPeriod. A static samePeriod can then compare how much the runtime grew with how much monotonic time passed, so a wall jump alone does not split a period. A memo read back from the side table has no monotonic reading, so I mark it -1 and fall back to comparing start times; the side table probably needs the start stored too, which I still have to check. Tests should pin back, forward and back-then-forward corrections, a jump into the previous day, and a stored day already beyond 24:00 being replaced rather than added to.